The benchmark sources each open with a long comment explaining their cases, how to read the figures and, for building, how to run with a warm heap. These notes are scattered and drift out of date. They should live in one bench document, with each file pointing to its section.

Right now the builder benchmark's header explains that the contract's builder is measured against a raw loop that fills the host's point record. It says figures are ns per point (1e9 / items_per_second) and that builder / raw is the ratio to quote. It also notes that each iteration page-faults fresh buffers unless the heap keeps them, and it gives the GLIBC_TUNABLES string for a warm heap. The LAS and cursor benchmarks carry similar prose. I'll move all of this into the bench README and leave a two-line comment that names the README section, "Building", so each file still says what it compares. The tunables string has to move over verbatim, because a reader can't rebuild it from memory.

While I'm in the includes, the direct includes of host/geometry/Cloud.h, ExtraDataTypes.h and benchmark/benchmark.h look redundant. bench/support/BenchClouds.h probably pulls them in, but I still need to check that before I drop them. The check is that the benchmark target still compiles and runs with the same cases, and that the section names cited in the comments match the README's headings.